String pattern matching is implemented twice, once for Python values and once for JSON values. Each copy picks between a prepared matcher, a cached pattern and compiling the pattern on the spot. The copies can drift apart, and a fix to one can miss the other. Both walks should answer pattern constraints through one shared path, with today's results kept: non-strings and lone surrogates never match, and a pattern that fails to compile admits nothing. Two further pieces of bookkeeping duplicate what existing code already provides and should go: a separate Ref step counter kept next to the recursion guard, and a wrapper around fmt::format.

Today `pattern_outcome` rejects non-str values and gets a UTF-8 view, returning false for a lone surrogate. It then walks a three-way ladder. If `tables.matcher(constraint)` gives a matcher, it uses the DFA when there is one and otherwise `pattern_matches` on the matcher's regex. Failing that, it asks `tables.pattern(constraint.pattern_text)` for a cached RE2. As a last resort it compiles the pattern into a local `CompiledPattern` and returns false if compilation fails. `JsonConstraints::matches` repeats the same ladder almost line for line against `value_.as_string()`. The only reason either file includes the regex pattern header is this ladder.

I am moving the ladder onto `Precompute` as a single method that takes the constraint and a string view. Both callers then do only their own type check and text extraction. I prefer this to a free helper in the walk code because `Precompute` already owns the matcher and pattern tables the ladder queries. Keeping the choice of matcher next to the tables that hold the matchers means callers stop caring how a pattern was prepared. The new method has to keep the failure behaviour exactly. An uncompilable pattern on a hand-built constraint must still return false rather than raise, because a constraint from the compiler never reaches that path. The surrogate check stays in the Python caller, since only that side can see a str that has no UTF-8 form.

The second piece is `ref_steps` in `CheckState`. The JSON Ref walk increments it right after `guard.enter` returns `Entered`. Union, intersection, extras pairs and `walk_record` snapshot it, and `note_rewalk` compares against the snapshot to decide whether to start the memo. The recursion guard already sees every successful entry, so I am reading the count from the guard instead. I still need to confirm that the guard's count rises only on `Entered`, not on a refused entry. I also need to confirm it is bumped on the Python walk's Ref path too, since `walk_record` and the Python `some_pair_matches` rely on it. Otherwise the memo would start too often or too rarely.

The third piece is `format_cold`, a noinline template that keeps fmt's inline buffer out of frames on the recursive path. Most of its call sites already run inside `reject` lambdas or inside `[[gnu::noinline]]` helpers such as `push_missing_key`, so calling `fmt::format` directly there probably costs the recursive frame little. I want to look again at the sites that sit directly in walk functions, like `walk_literal` and `push_length_error`, and check their frame sizes before and after. Dropping the template also lets the state header shed its fmt and utility includes. Any file that used fmt only through that header now needs its own include.

Tests should cover pattern constraints from both the Python walk and the JSON walk on the same inputs: a match, a mismatch, a non-string, a str holding a lone surrogate, and a constraint whose pattern text does not compile, which must be rejected rather than raise. For the step counting, a recursive schema under a union whose first branch recurses and fails should still validate correctly through the memo. The existing error message texts should come out unchanged.